The errors that come out of packing and unpacking an instance's database files, and out of writing its server settings, are still in English. The rest of what the user sees, including the line the service layer passes on when a start fails, is in Ukrainian. So a failed start or stop can show an English sentence in the middle of Ukrainian dialogs, and the reason is the one part the user actually needs to understand. Every one of these messages should be in Ukrainian. The paths, the system's own error text and the command name the user has to type should stay as they are.

Every failure in this file ends up as an `ErrorText` built with `QStringLiteral(...).arg(...)`. That covers `TPackOut::ErrorText`, the `lstat`/`readlink` failures in `TWalker`, and the refusal when the write-ahead log is a link leading outside the cluster directory. It also covers `CopyFile`, and in `Pack` the check for a missing cluster directory plus the flush/fsync and rename failures. `Unpack` refuses when the cluster directory already holds unpacked changes and reports when it cannot create the `.unpacking` folder or rename it. `UnpackInto` reports missing, damaged or foreign pack files and failed writes, `DiscardCluster` reports a failed rename, and `WriteServerSettings` reports a bad port number, a line break in the socket folder name, and failed reads and writes. All of these are English today. The surrounding program already speaks Ukrainian: the open-files message in the instance tool and the restore dialog's "Служба сервера повідомила: " prefix are both Ukrainian. This file's text is the one line that reaches the user in English.

I am translating the literals in place rather than routing them through a translation layer. Nothing here uses `tr()`, the other user-facing strings nearby are plain Ukrainian literals, and the comment beside the new failure log spells out the split. Our own one line says what failed in the user's language. The server's and the system's words go to the log in their own language. Adding a catalogue for one language would be machinery nobody asked for.

The terms have to be consistent, because the same ideas recur across messages. "Files at rest" and "instance file" both become "файли бази даних" / "файл бази даних", since the user thinks of them as the database. "Cluster directory" becomes "папка кластера", and "folder" is "папка" throughout. The verbs settle into "не вдалося прочитати / записати / створити / видалити". In the unpack refusal I keep `stop` in parentheses after "зупиніть службу", because that is the command the operator actually runs. The long write-ahead-log message is the one that needs the most care. It must still say three things: the link points outside, a copy of the files would keep a dangling link and could not be started, and the journal should be moved back into the cluster folder.

The placeholders need checking one by one. The `.arg(...)` calls stay untouched, so each Ukrainian sentence must use %1 and %2 in the same meaning as before. In the link message, %1 is the relative path, %2 the link target and %3 the root, and the Ukrainian order happens to match. In the line-break message the folder name moves into the middle of the sentence, which is harmless with one argument. `systemError()` and `errorString()` still arrive in the system's locale. That is the intended split, not something to chase here.

Beyond this file, I need to look for anything that matches these strings. Tests or callers that compare or grep for "cannot write", "damaged instance file", "no cluster directory" and the like would break. I haven't confirmed whether any exist, so I need to search. Comments in the file stay in English; only what the user sees changes.

A test should pin the texts a user is most likely to meet, each with its path intact. Unpacking over an existing cluster directory should return the Ukrainian refusal naming that directory. A pack file with the wrong magic should give "не файл бази даних: " plus its path. `WriteServerSettings` with a port of 0 or above 65535 should give "не номер порту: " plus the input. Pack with no cluster directory should name the missing folder. These checks would also catch a misplaced placeholder.